The skin button keeps its own private horizontal and vertical line helpers for drawing frames, 3D edges and its bevelled border. The chart code has separate shared line helpers with a different argument order (pen width before colour). So there are two near-identical ways to put single-pixel lines on screen, and they can drift apart. I want the button and the charts to draw through one shared set of pixel-line helpers with one convention: exclusive end coordinates, colour before width, width optional. The button must still look exactly as it does now, pixel for pixel.

In the button source, HLine fills a one-pixel-high rectangle from x0 up to but not including x1, and VLine does the same vertically. Both draw nothing unless the end is strictly greater than the start. FrameRect, Draw3dRect and the eight-line bevel in CSkinButton::DrawFrame all depend on that exclusive-end, skip-if-empty behaviour. Draw3dRect shortens its top and left edges by one pixel so the bottom-right colour owns the corner, and DrawFrame stacks highlight, light, darkShadow and shadow lines using end offsets such as right - 1 and b - 2. The chart code already calls HorizontalLine and VerticalLine from a PixelLines header, but with the width argument before the colour.

I'd rather not keep two sets of helpers. I'll make the shared one the single source and move its header under widgets, so the chart files include it as widgets/PixelLines.h. The button, which probably sits next to it, includes it directly. I'm putting colour before width and making width optional, because then the button's calls map one to one: same start, end and fixed coordinate, then the colour. The other route would be to keep HLine and VLine as thin wrappers inside the button file, but that keeps the duplication I'm trying to remove.

The shared helpers must keep the button's exact semantics: exclusive end, and nothing drawn when end is less than or equal to start. Small rects depend on this. For a one-pixel-wide rect, Draw3dRect's top edge runs from left to right - 1, which is empty, and it must stay empty. DrawFrame on very narrow or short rects likewise gets zero or negative spans for its inner lines. I also need to check that width 1 fills exactly one pixel row or column with no anti-aliasing or half-pixel offset. Otherwise the frames would blur or shift.

Reordering the arguments means every chart caller has to change. The grid calls just move their width argument to the end. The bar plot's end tick is the awkward one: today it passes B as the start and B - kEndTickHeight as the end. Under a strict skip-if-empty rule, a descending range like that would draw nothing. So I'm rewriting it as an ascending exclusive span from B - kEndTickHeight + 1 to B + 1. That covers the bottom row and the kEndTickHeight - 1 rows above it. The rectangle recorded in `drawn` for that tick starts at B - kEndTickHeight and is kEndTickHeight + 1 tall, so it still needs a look against the new span. Other callers of the old header elsewhere in the project probably need the same include and argument updates.

A test should render FrameRect, Draw3dRect and DrawFrame into a small image and check exact pixel colours, especially the corners where the two colours meet. It should also cover a 1×1 and a 2×2 rect, so empty spans stay empty. Separately, the helpers need checks that an empty or reversed range paints nothing and that the default width gives a one-pixel line. The bar plot's end tick should also have a check on its exact rows.